In the Qt font tests, the two cases that build a TFont set its properties in different ways. The text-extent test sets only height, style and charset, so its fonts are not fully specified and do not match how the other test builds fonts. Both tests should build every font from one full description (name, charset, height, style, pitch), so their results can be compared and trusted.

Right now FontsMadeAgainOrSharedHaveTheDescribedValues builds each TFont with five setter calls: SetName, SetCharset, SetHeight, SetStyle and SetPitch. TextExtentsMeasuredAgainMatchFreshMeasures builds its fonts with only SetHeight, SetStyle and SetCharset, in a different order, and never sets name or pitch. That means the extent test depends on whatever name and pitch a fresh TFont happens to have. If those defaults ever change, or the font is reused in a later round, the measurement could drift for reasons the test doesn't mean to check. Also, the two tests describe "a font" in two unrelated ways.

I'll add a small file-local helper, describe, that takes the font plus name, charset, height, style and pitch and sets all five in the same order the first test already uses. The first test then calls it with its case values. The extent test passes TFont::DefaultName and fpDefault. This spells out the values it previously relied on implicitly, assuming those match what a fresh TFont has, which I still need to confirm. I prefer this to copying five setter lines into the second test, because a single helper makes any later field impossible to forget in one place. The helper takes a reference rather than returning a TFont, so each loop still declares its own fresh font. The tests should still check that ToQFont gives matching values on repeated and shared conversions, and that extents measured again equal fresh QFontMetrics measures.